The plain-mask fast path, for masks made only of "#" with at most one ".", such as "###.#", makes callers do three separate steps. They must read the mask, round the value, and build the text, and they must also understand two intermediate structs that the header exposes. The wanted outcome is a single call that takes a value and a mask and returns the finished text. It should return an empty text whenever the general renderer has to take over. This would keep callers simple and leave the internals free to change.

Today the header publishes PlainMask and PlainText along with ReadPlainMask, RoundForPlainMask and PlainMaskText. Any caller has to chain them in order and handle each failure. A false from ReadPlainMask means the mask is not plain. A false from RoundForPlainMask means an infinity or more than eighteen digits to show. An empty DynString from PlainMaskText means no memory is left. All three failures mean the same thing: fall back to the general renderer. The intermediate structs are implementation detail, and exposing them pins their layout. I want to reshape PlainText by adding an integer-digit count and have the rounding take a DigitInteger directly. I can't do that freely while both sit in the public header.

I'll collapse the three steps into one function that takes the value and the mask and returns a DynString. An empty result signals every fallback. I considered keeping a bool plus an out-parameter, but the empty text is unambiguous. When the mask is plain, at least one "#" sits before the point, so the text always has at least one integer digit ("0" below 1) and is never empty. Out of memory also yields empty. The general renderer then gets its turn, which is acceptable because it reports failure the same way. The structs and helpers move into the source file's anonymous namespace. The cstdint include follows them there, since the header no longer needs fixed-width types.

Every present caller of the three functions needs a look and must switch to the single call. The renderer that dispatches masks is probably the main one. Tests should pin down the documented cases. The value 314.15901184082031 with "###.#" gives "314.2", and -0.04 with "###.#" gives "-0.". The masks ".#" and "0.0" give the empty text. An infinity, and a mask with more than seventeen places after the point, should also come back empty.